Project names and keys containing control characters, such as ESC or BEL sequences, currently go straight into the DOT and Mermaid graph output. Printed to a terminal, this output can be reinterpreted. Control characters should come out as a visible replacement character, while quoting keeps working as before.

Right now dot_escape only puts a backslash before `"` and `\`, and mermaid_escape only turns `"` into "#quot;". Every other byte goes through unchanged. A label like "X\x1b]0;PWN\x07" or a key built from "P\x1b[31m" therefore reaches the DOT or Mermaid text with raw ESC and BEL bytes. When someone cats or pipes that to a terminal, those bytes act as escape sequences. The codebase already has text::terminal_safe in core/terminal_text.hpp, which shows control characters as U+FFFD. So I'll run the raw input through it at the top of both escape functions and then apply the existing quote handling to the result.

Sanitizing first is harmless because the replacement is multi-byte UTF-8 and contains no `"` or `\` byte for the quote pass to touch. The header comments need to say the new order. The test should build a graph whose name and key contain control characters. It should check that neither renderer emits \x1b or \x07, that the label reads "X\uFFFD]0;PWN\uFFFD", and that the DOT key appears as "k:P\uFFFD[31m".